The sea view has become one large class that does everything at once: keyboard geometry and mouse play, the bubble simulation, and the cached chord label and key layers with their dirty flags. That tangle makes its painting hard to get right. At the fractional scales a desktop or host gives a window, such as 1.2, 1.4 or 1.5, the kept pictures must look the same as the scene drawn directly, with no seam across the keys and no soft edge along them. I want the view split into clear parts. Playing, bubbles and the look should stay exactly as they are.

Today the view does several jobs. It computes white-key slots with whiteKeysBelow and whiteKeyNote. It finds the key under a point with noteAt, checking black keys first and then letting each white key own its whole slot. It turns the vertical position into a velocity that starts at 40 at the top edge and runs 87 steps down to 127, clamped to 30..127. It plays a glissando at 96 while dragging and releases the held note on mouse up and in the destructor. Beside all that it runs a fixed pool of bubbles, seeded from threadRandom, and it keeps label and key caches through keysDirty, labelDirty, labelLayout, labelImage, marksScale and forgetKeptLabels. The layout in resized resets all of these but labelDirty by hand.

The fractional-scale problem lives in the caching, and it is hard to reason about while the cache state sits in the same class as mouse handling and bubble physics. So I am pulling three parts out. The keyboard, built with the ViewModel so it can push UI notes and release them itself, owns the geometry, the velocity rule and the one held note. The water owns the bubble pool and moves it given an end height. The painter owns every kept layer and its invalidation. The view keeps the tick logic, the follow-the-key and follow-the-chord logic, and the sounding and held bits. It tells the painter what changed through keyChanged, chordChanged and resized, so the scattered flag setting goes away. The painter needs a few things from the view, so I am adding labelOpacity, which clamps glow to 0.3..1.0, and clockTime, which reads the tick source modulo 100000 seconds.

Another option would be to patch the existing caches in place. I don't want that, because the label and key caches are reset from several places. A fix for pixel alignment would have to be repeated at each of those places, and one would probably be missed. With one owner, resized and the change notices become the only entry points.

Several edge cases must survive the move. emitBubble still ignores notes outside lowestKey..highestKey, and it still starts bubbles above the keyboard's top edge, now read from the keyboard's area and keyX. Bubbles still end just below the label at labelArea.getBottom() plus bubbleEndAboveLabel. The tick still keeps going while the mouse is over the view or dragging. Releasing a held note on destruction must move into the keyboard, or a note could hang when the editor closes. resized now lays out the keyboard from the local bounds and sets the label area itself, then lets the painter drop whatever it kept.

Other code has to follow. repaintChanges now asks the painter for its change areas and repaints each one, and paint simply delegates. Tests that called the old mouse or geometry members on the view, or read the bubble cap from the view, need to point at the new owners. Code elsewhere that reads the view's keyboard geometry still needs a look.

The tests should pin down two things. First, behaviour is unchanged: velocity at the top and bottom of a key, glissando on drag, bubbles only from drawn keys, and the bubble count capped at the pool size. Second, with keys sounding, white and black and with the bass warm, a snapshot taken with layers kept and one drawn directly should show no run of differing pixels along a row or column at 1.2, 1.4 and 1.5. A lone differing pixel on a rounded corner is acceptable.